Startup is slower than it should be. Every artwork bitmap strip is drawn into a file image at registration, whether or not anything ever loads it. Large tool bar strips are built and turned into icons even when no large icon is shown, and a splash appears for zero-length waits. Strips should cost nothing until something actually asks for them.

Right now RegisterArtwork calls ArtworkStrip for every Strip or Bitmap row. It hands the finished byte vector to RegisterBitmap, which registers it under a numeric id or a string id. All that drawing happens at startup. I want RegisterBinaryResource to take a ResourceMaker instead, a callable that draws the strip the first time the resource is found. RegisterBitmap then only needs the row. The lambda captures the row by reference, which is acceptable because the rows live as long as the program. I'll note that assumption beside the function. Capturing a copy would also work, but it would duplicate every picture list for nothing.

The tool bar registration needs the same move: capture bar.commands by reference for both the 16-pixel and the 32-pixel strips. The icon store should defer reading the large strip until Find is first asked for a large icon. I need to check that FindBinaryResource calls the maker exactly once and caches the result. A test should pin down that no strip is drawn before its first lookup and that the numeric and named ids still resolve.